When a project names a plug-in library by a relative path that is not found next to the project or in any plug-in folder, the library path is still used as given. It is then found relative to whatever folder the tool runs from. So the same project can render differently depending on where it is launched. A library that cannot be found should instead count as missing and be reported as a problem.

Today ResolveLibraryPath keeps an absolute path as it is. For a relative path it tries the project's folder and then each non-empty entry of `dirs`, and returns the first regular file it finds. If none exists, it falls back to returning `libraryPath` unchanged. The loader then opens that bare relative path, which the OS resolves against the current working directory. That quietly adds a lookup place that depends on where the command is run. I want the fallback to return an empty string, with the header comments saying "and nowhere else" and why. I'm not adding a separate error type; an empty return is simple and cannot be mistaken for a real path.

Callers have to treat "" as not found. In LoadProjectStrict I need to check this before loading. First I reject a record whose own library path is empty, so an empty result cannot mean two things. Then, when resolution fails, I report the project name and the places that were searched. Tests should check three cases: a relative library that exists only in the working directory is not picked up; an existing candidate still resolves in the stated order; an empty record path gives its own message.